The command-line tool speaks English while the rest of the program is in Chinese. Its usage text, its usage errors (missing or unknown command, unknown option, a --workdir with no folder), its missing-folder message and its "stopping" notice after an interrupt all appear in English, so users see a mixed interface. Every message the tool writes should be in Chinese, matching the window. The help text should also be complete. It should tell users that any command accepts --help for its own usage, and that an interrupted run has its own exit status, alongside success, failure and usage error.

Right now `parseInvocation` returns English `Refused` errors for a few cases: an unknown option, a `--workdir` with no value or only blanks, no positional command, and a command that `FindCliCommand` does not recognise. `CliUsage` builds an English block. It has the two synopsis lines, a paragraph on where the state lives, a "commands:" header over each `c.usage`, and an exit-status line that lists only 0, 1 and 2. `RunCli` prints an English per-command usage line and an English message when `TSession::UseWorkFolder` fails. The termination handler reports "stopping: the work finished so far is kept" through `say` before `core.AskJobsToStop()`. None of this matches the Chinese interface.

The fix is to translate these strings in place rather than add a translation layer. The messages are `QStringLiteral`s and plain stream inserts. The rest of the CLI, meaning the argument checks like `noArguments`, `itemNumbers`, `oneFolder` and the row and folder errors, gets the same treatment at the same time, so one direct pass keeps everything consistent. I keep the "tovrel-cli: " prefix on error lines, and I keep the command names and option spellings (`--workdir DIR`, `COMMAND`, `--help`, `--version`) in ASCII, since users type them. The two `--workdir` messages in `parseInvocation` must read exactly the same, because both cover one mistake. I use the full-width colon "：" inside sentences. The "用法:" header and "命令:" keep an ASCII colon, because the tests look for "用法: tovrel-cli" and the usage-error path probably prints the same header.

While I'm rewriting the help, I fix two gaps. `parseInvocation` already treats "COMMAND --help" or "-h" as a request for that command's usage, and `RunCli` answers it without loading state, yet the synopsis never mentions it. I add a third synopsis line for it. The comment above the termination handler says the exit status tells that the run was interrupted, but the help lists only 0, 1 and 2. I add 130 for interruption. I still need to check that this matches the value the interrupted path actually returns in `TCliExit`.

Alignment is a subtle edge case. The English continuation lines were indented seven spaces under "usage: ". "用法: " is four characters, but the two CJK characters take two columns each on a terminal, so it is six columns wide. I indent the continuation lines by six spaces so `tovrel-cli` lines up. The description paragraph is rewrapped as Chinese sentences, and it keeps the same three cases for the state folder: DIR when given, the program's folder when it is writable and already holds the state, otherwise ~/.local/share/Tovrel.

The tests match English text and have to move with this change. `usageErrors` and `emptyTable` look for "用法: tovrel-cli". `versionAndHelp` pins the exact first two help lines, including the six-space indent, and the start of "export --help". `failures_data` expects "工作文件夹不存在" for a bad --workdir, "第 N 行不存在" for missing rows, "表格中有 0 个宝贝" for an empty table, and "文件夹不存在" for a missing export folder. The fetch test's byte count and no-response text change too.

A test should pin the full first two help lines, because that is where the width-based alignment can break without anyone noticing. It is also worth asserting that `--help` output contains the new "COMMAND --help" line and the 130 entry, so the help cannot drift from the behaviour again. Exit statuses stay as they are: 2 for usage errors, 1 for a missing working folder, 0 for help.